Several source and test files are wrapped in ways the project's automatic formatter would not produce. The formatter therefore flags them or rewrites them whenever someone touches them, which adds noise to reviews. I want the sources to match the formatter's output exactly, with no change in behavior.

In the log-permissions test, the `kWide` permission mask and the range-for over the `Row` table are broken across lines in a hand-made style. Operands are aligned under the opening expression, and the braced list is indented to the first element. The formatter lays these out differently. It breaks after `=` and indents the whole expression once. For the range-for, it breaks after the colon and packs the rows to fill the column limit. The same mismatch appears elsewhere, in the renderer's `PrepareMessageText` call, the picture and hardening tests, and the CLI test string. Some of those places pack or join lines, and others split them. The exit test table now puts each boolean on its own line.

I could hand-tune a few spots or loosen the style rules. Running the formatter and keeping its output is simpler and stays consistent. Only whitespace and line breaks move. Tokens, values and row order stay the same, so each test should pass exactly as before. The check is that the build and the tests pass unchanged and that the formatter reports no further differences.